When this launcher is started from a shortcut set to "Minimised" or "Maximised", the setup program it extracts and runs always opens in its default window state. The setup program should appear however the launcher itself was asked to show.

Right now WinMain builds the setup program's path and command line, then calls CreateProcessA with a STARTUPINFOA that is zeroed apart from cb. The launcher itself probably never shows a window, so the show state Windows hands it, taken from the shortcut's "Run" setting, is never used and never passed on. The child therefore always gets its default show behaviour.

My fix is to read the launcher's own startup information with GetStartupInfoA. Only when STARTF_USESHOWWINDOW is set in its dwFlags do I copy wShowWindow into the child's STARTUPINFOA and set the same flag there. I pass only the show state. Copying the whole structure would also carry over the title, desktop, position and handle fields, which the child shouldn't inherit. If the flag is absent, si stays as it is today, so a normal launch behaves the same. A test should start the launcher with SW_SHOWMINIMIZED and check the setup window opens minimised, and a plain start should stay unchanged.